The 2-D interpolation path is slower than it should be. Each evaluation sets up the taps and reaches each coefficient row in a roundabout way. Separately, when a positive tolerance is given and the filter pole has magnitude 1 or more, the initial causal coefficient computes a negative or non-finite truncation horizon. It should fall back to the full sum. Evaluation should be faster and give the same results as today.

In AxisTaps, the code builds a single `inside` flag and then applies a ternary inside the tap loop. So every tap of every evaluation pays for the select, even though the answer is the same for all taps. I'd rather make the choice once: a plain run of indices when the window is inside, and `reflect` for each tap otherwise. In interpolateAt, each row is fetched through `coefficients_[rows.index[k]]`. The rows are contiguous, so I can take `data()` once and step by `cols()`. This relies on the array storing rows back to back with a stride of `cols()`. I should confirm that in the array class rather than assume it.

In initialCausalCoefficient the horizon is `ceil(log(tolerance) / log(|z|))`. For |z| > 1 the denominator is positive and the numerator is negative when tolerance is below 1, so h is negative. At |z| = 1 it divides by zero and gives an infinity. Either way `h < n` holds, and the cast yields a negative or undefined horizon. Adding `h >= 0.0` rejects both cases, and a NaN still fails the check, so the full n-term sum is kept. Tests should show that interpolated values and gradients are unchanged both in the interior and near the edges where reflection applies. They should also show that a pole with magnitude 1 or more under a positive tolerance gives the same result as tolerance 0.